Every message from now-playing tracking and from the network broadcaster discovery and fetch code is logged under the same players category, so none of it can be filtered or silenced separately. I want now-playing diagnostics and broadcaster diagnostics to get their own logging categories, so users can turn on just the area they are debugging.

In ProgressDetails, both setBroadcasterProgress (which warns when the duration or bookmark is not finite) and setUpProStrings (which logs "nullifying srings") log through lcPlayers. The same holds in PlayerScripts, PlayerDetection and TrackPolling, and across the broadcaster helper, ARP parsing, the fetcher and the broadcast server's main. That one shared category is the cause: QT_LOGGING_RULES can only turn all of this on or off together. I plan to declare lcNowPlaying and lcBroadcaster next to the existing categories in the logging header. The defining Q_LOGGING_CATEGORY entries also need to go in the matching source file, which I still need to find and check.

ProgressDetails is about displaying the current track, so both of its calls go to lcNowPlaying. That includes the Broadcaster-related warning, because it concerns progress display rather than network traffic. The network code moves to lcBroadcaster. I keep lcPlayers declared, because other uses probably remain. Message text and log levels stay the same. A test should check that each message is emitted under its new category name and that disabling one category does not suppress the other.